Verifying a game install does not catch every damaged pack member. A member is reported only when its stored bytes fail their data checksum or cannot be read. A record whose size field is damaged while its stored bytes are intact passes the check. The game still cannot read that member, and repair never fetches it, because the index checksum covers only keys and data checksums. Verify should also report members whose stored bytes do not unpack to the size the record gives, so that repair re-fetches them. The quicker checksum-only scan used elsewhere should stay as it is.

Today findRottenMembers walks the records in block order. For each one it calls storedChecksum, which reads the zipSize bytes in chunks, and compares the result to dataCrc. A record is rotten only when that read fails or the checksum differs. Nothing looks at the size field. A record whose size has been corrupted but whose bytes are fine comes out clean, because the index checksum does not cover size. The game then fails on that member and repair skips it.

I'll add an opt-in unpack flag that defaults to false, so existing callers keep the cheap scan. Only GameVerifier::checkPack passes true. With the flag set, a member whose checksum is right also has to pass a second check. If zipSize equals size, the member is stored raw and passes at once. Otherwise it must be a raw deflate stream that yields exactly size bytes. I considered growing storedChecksum so it inflates in the same pass, which would avoid reading twice. I'm keeping it separate because the extra cost should only fall on verify and stay out of the shared checksum path.

The inflate reuses the existing read buffer and inflates into a scratch window that is overwritten every time. Memory then stays bounded by kReadChunk even for large members, and only the produced count matters. The check fails early if size exceeds maxInflatedSize(zipSize), since no deflate stream can expand that far. For a zero zipSize with a nonzero size, I skip the seek and let the inflate fail for lack of input. The window holds at least one byte, and one more than min(size, kReadChunk), so there is always room to produce. The member passes only on InflateStatus::kDone with produced equal to size. Short reads fail, and so do streams that run past size or end early. The header comment needs to describe the new flag.

The integration test should damage one byte of a record's size field in a pack that already has a rotten member. Verify must then report the pack member twice, which I can check with distinct find and rfind positions. Repair must still fetch only the damaged pieces, with the comment updated to say two members.